The frame-cost benchmark reports numbers that cannot be trusted. The Debug-line figure comes from one long timed loop, so any hiccup lands in the average. The dropped-line figure builds the message strings before the call, so it times string formatting rather than the cost of a line that is filtered out, and the compiler may hoist the flag check out of the loop. Encounter runs charge the first frame for creating the day's log file. The table also never says how many lines the Debug-off runs wrote. I want figures that reflect what play actually costs.

Today MeasureOneDebugLine times 2000 Debug lines in a single block and divides by the count. It then turns logging off and times a million calls. Each call builds its message with std::to_string and string concatenation before Log is called. The "dropped" figure therefore mostly measures building strings that are thrown away. That is not what a filtered line costs once Log takes its parts as separate arguments and formats them only when the level passes. I should check that Log's variadic form exists and formats lazily. If it does, the measurement should call it that way, passing ped + i, distance and the literals as separate arguments.

The dropped loop has a second problem. If the whole call is cheap and inlined, the compiler can read Config.EnableDebugLogging once and skip the loop body. An empty asm volatile with a memory clobber in each iteration forces the flag to be reloaded every time, which matches play, where other code may flip the flag between lines. Marking the flag volatile would also work, but it changes production code to suit a benchmark, so I prefer the barrier. Using ped + i in the written loop too keeps the two loops formatting the same kind of varying value.

For the written cost, one long average lets a single preemption or filesystem stall inflate the result. I'll run five batches of 400 lines each and keep the smallest per-line time. The minimum is the usual way to estimate the intrinsic cost when noise only adds time. It starts at 1e12 so the first batch always replaces it. The dropped loop keeps its single run because a million iterations already smooths out noise. Its start variable becomes a fresh const because the batched one is now scoped inside the loop.

Along the same lines, kCleanRuns goes from 3 to 5 so each encounter figure rests on more uninterrupted runs. kMaxRuns goes from 40 to 60 so the extra clean runs still fit when preemptions discard some. I should confirm that the retry logic uses these constants and nothing hard-coded.

In RunEncounterOnce, the first Log call of a run creates the day's file. That creation is then billed to whichever frame logs first, very likely the worst frame. In play, start-up has already written the banner by then. Writing one Info line before the probe attaches matches that state. This assumes Info lines are written even when Debug logging is off, which I should verify.

Finally, the table only reported line counts for the Debug-on run. If the Debug-off run still writes Info or warning lines in its worst frame, its CPU figure needs that count beside it. I'll add a column with withoutDebug.worstFrameLines and retitle both line columns. That means nine columns, so the separator row and the printf format both need an extra %zu and one more argument, in the right order. If anything checks this output, it should confirm that every row has the same number of cells as the header. It should also confirm that the dropped-line figure stays in the low-nanosecond range rather than reflecting string building.